When an address has non-ASCII text in its query, such as a singer's name in Chinese, the request sends that text as UTF-8. The sites we fetch from expect their own code page, GBK/936, so those requests fail or return the wrong thing. Non-ASCII query text should go out as code page 936 bytes, and the rest of the address should stay exactly as written.

In HttpRequest::start the trimmed address goes straight into a QUrl in TolerantMode. Qt percent-encodes any non-ASCII characters in the query as UTF-8, so a query like a=周 reaches the server as %E5%91%A8, not the %D6%DC the site expects. Downloader::StartAsyncRead has the same problem, so both call sites need fixing. I'll have both convert the string before building the QUrl, using one shared helper that turns only the query's non-ASCII characters into percent-encoded 936 bytes. Switching Qt's encoding wholesale isn't an option, because sequences that are already percent-encoded must pass through untouched. The path, spaces written as %20, and existing UTF-8 escapes all stay as they stand.

The HTTP fixture test should request a=周&b=%E5%91%A8 and match only a=%D6%DC&b=%E5%91%A8. The downloader test should check the exact request line the server receives. The downloader's header comment also needs a note about the conversion.